Writing a quicklook PNG goes straight onto the requested path. If a symbolic link sits at that path, the picture is written through it into whatever the link points to. If encoding or writing fails partway, a truncated PNG can be left behind. The wanted outcome is that the path ends up holding either the complete new picture or whatever it held before.

Right now `WriteQuicklookPng` hands the path to `png_image_write_to_file`, which opens the file itself. That follows a link at the destination, and the file is being rewritten the whole time the encoder runs. libpng also offers `png_image_write_to_memory`. So I encode in memory instead: first a call with a null buffer to learn the size, then a call into a vector of that size. The bytes then go to `ReplaceFileContents` from `core/replacement_file.h`, which writes them under a temporary name beside the path and renames that onto it. I pass the final `size` from the second call in the `string_view`, not the vector's length. One other file, the one that moves the product, includes the same helper's header.

An encoding failure still reports `png.message` and frees the image, as it does now. A failure to replace the file gets its own `Cannot write '<path>'` message, built from the reason the helper returns. Tests should check three things. When a symlink sits at the path, the link is replaced and its target is untouched. When the write fails, an existing file keeps its old contents. A normal write produces a PNG that decodes back to the same pixels.